The unit simulator has tests for particular exchanges, but nothing checks that it answers every command the program can send to a unit. A command the simulator doesn't know, or answers with an error or the wrong closing reply, only shows up later as a hang or failure in a connection test that is hard to trace. I want a test that walks the whole command vocabulary, skipping the modem's own commands, and fails naming the command and reply that went wrong.

The program's vocabulary lives behind GetCommandText and GetCommandReply in the device commands header. The first gives the text sent for a code, with %d and %s placeholders, and the second gives the reply that ends that exchange. The simulator tests only exercise chosen commands, so a gap in the simulator stays hidden until a full connection run stalls waiting for a reply. I'll loop code from 1 to 4096, skip empty texts, and skip 1024 through 1031, which are the modem's commands and are tested with the modem. For each one I fill %d with "1". %s needs a value the simulator will accept: a sixteen-digit zero key for "+keysafe", four digits for "+mflag" and "+read", and "01" for anything else. Using one value for everything would probably hit the simulator's format checks and produce refusals that mean nothing.

I'll send each command through the existing Line helper with the expected reply plus CRLF as the terminator. The check is that the reply ends with that terminator and contains no "error" in any case. The failure message carries the code, the text and the raw reply, so one run shows which entry broke. I'll also count what was sent and require more than 140, so that a broken table or an over-wide skip can't let the test pass on almost nothing. The test includes device/Commands.h directly.